The margins dialog accepts values on Ok that the sheet will not print as typed, such as a card height of 0,5 mm or a margin of 9999. These silently fall back to a default, so the user gets a different layout than the one they typed. Ok should name each such value in Dutch, say what range can print, keep the dialog open and store nothing. Values that do print as typed, like a 5 mm strip or cards running off the page, must still be accepted.

Today MarginsForm takes the field text on Ok and confirm() writes it into PrintSettings. SheetGeometry::from then quietly treats any value outside its setting's range as that setting's default. So a typed "0,5" for D is saved but prints as a normal card, and the user is never told. I want the form to report this itself, using the same range objects that printing uses (SheetSettings::MarginA through OffsetV), so the check and the printer cannot disagree. I don't want a second hard-coded table of limits. Each field gets a letter and a Dutch name, and problems() lists every field whose non-empty text either is not a number or falls outside the range. An empty field keeps the value already in force, which is printable, so it is skipped. V is stored as a whole number, so I round it the way confirm() does before checking.

The test fills fields 1, 4 and 6 with bad values and checks that exactly three problems come back, in field order. It pins the exact message for D, including the locale-formatted limits "1 tot 300". It checks that the joined text names the margin range from -50 to 300, and that clearing D drops the count to two. A 250 mm width with a 5 mm height must give no problems, because those print as typed even when cards leave the page.